CreateSample accepts a table that names its data source: an open file or a memory block, with an id, an offset and a swap flag. Neither kind works today. The file and memory look-ups always fail, because the sound library is never given a way to read from the dos library's files or the memblock library's blocks. A script should be able to build a sample from the bytes at an open file's current position, or from a memory block at a given offset. Short reads, write-only files, out-of-range offsets and unknown ids should each report their own error.

The sound library keeps two reader slots, `fileSource` and `memorySource`, and `SetSampleDataSources` fills both at once. `ReadSampleSourceFile` calls `fileSource` when it is set and otherwise lets the look-up fail. As far as I can tell, the libraries that own files and blocks never hand a reader over, so every "file" or "memory" source ends in a failed look-up. Nothing pins this down, because no test creates a sample from either source.

A single setter for both slots doesn't fit how the owners live. The dos library and the memblock library open and free independently of each other, so neither can call a two-argument setter without knowing the other's reader, or without clobbering it. I'll split it into `SetSampleFileSource` and `SetSampleMemorySource`. Each owner installs its reader in `OpenDosLibrary` or `OpenMemBlockLibrary` and clears it with null at the top of `FreeDosResources` or `FreeAllMemBlocks`, so the sound library never keeps a reader whose objects are gone. I could have the media code call `GetFileById` and `GetMemBlockObject` directly instead. That would tie media to libs, and the callback type already exists for exactly this purpose, so the header comment only needs rewording.

The file reader looks up the id with `GetFileById` and passes its error through. It returns `ERR_WRITEONLY` for a file opened in `MODE_WRITE`. It ignores the offset and reads from the current position, and it returns `ERR_READ` unless `DosReadBytes` delivers every byte requested. The block reader uses `GetMemBlockObject` and `blockView`. When the view is sized, it rejects `offset > size || bytes > size - offset` with `ERR_MEMRANGE`. Writing the check this way means offset plus bytes is never added, so the sum can't wrap. A block made from a bare pointer has no size, so it is copied unchecked. The memcpy is skipped when bytes is zero.

A negative offset must be refused before it reaches a `size_t` parameter. The test expects `ERR_WRONGUSAGE` for it, which probably comes from CreateSample's own argument parsing, and I still need to confirm that path. Swapping and the signed-to-unsigned conversion happen after the read, so the readers only move raw bytes.

The test opens both libraries and writes eight bytes 0..7 to a file. It opens the file for reading and seeks to byte 2, then asks for two swapped 16-bit frames and expects 0x0203 and 0x0405. That read leaves two bytes, so a follow-up request for three 8-bit frames must give `ERR_READ`. A file opened in a write-only mode must give `ERR_WRITEONLY`. A six-byte block filled with 0x80 read at offset 4 must store two zeros, since signed -128 becomes unsigned 0. A table of cases covers the rest: one byte past the end and an offset past the end both give `ERR_MEMRANGE`, a negative offset gives `ERR_WRONGUSAGE`, and unknown block and file ids give `ERR_FINDMEMBLK` and `ERR_FINDFILE`. The fixture needs a `B()` push helper for the swap flag and the libs header for the open functions.